The socket counting code in the records tool is hard to read. Its doc comment runs past the line width. The main query's lambda is pushed far to the right because the whole result is written as one long expression. The comment also says "the query fails", though two queries are involved. This should be tidied up for readability and line width, and the behaviour must stay exactly the same.

Right now socketCounts builds the grouped SQL and sets a const bool ok to runQuery(...) joined with readSinceService(...) by &&. The formatter then indents the runQuery arguments and the row lambda one step past the start of runQuery, which leaves the SocketCount initialiser deeply indented and awkward to scan. I want to split this into two statements. First, ok takes the result of runQuery. Then ok becomes ok && readSinceService(db, out, &f). This needs ok to lose its const. Because && short-circuits, readSinceService still runs only when the first query succeeds, so a failure in the grouped query is never overwritten in f. The error and problem copy-out that follows stays as it is. I also rewrap the comment above the function to fit the width. It now says "a query fails", since either of the two reads can fail.

Nothing about the SQL, the binds or the columns read changes. Existing tests of socketCounts should keep passing. If one is added, it should pin down two things. When the grouped query fails, *error and *problem come from that failure, and the since-service read is not attempted. On success, the list holds both the per-socket counts and the since-service values.